The audit module has texts for electronic signing, but none for the parts still to be built: a window that lists the audit trail, and a dialog that switches electronic record mode on and manages it. That window has to filter by period, user and action, show a count, print with the filter and print time repeated on every page, and export to CSV. The dialog has to explain that the mode cannot be turned off, register the first administrator, add, lock and unlock users with a reason, and set the idle time before a password is asked for again. Everything the user reads must be in Japanese and kept in one place.

Today the quillet::audit namespace holds only the signing messages, such as kSaveBeforeSigning, kNotInArchive and kSignRoleRefused. They are Japanese char16_t constants with %1-style placeholders. The trail window and the mode dialog will need many more texts. I want them next to these, in the same form, and not typed into the dialog code. That way every wording about the audit function stays in one place and can be reviewed together, which matters here because these texts tell people what the mode records and that it is permanent.

I'll sort the new texts into two groups, one for the trail window and one for the setup dialog, each under a short comment. The trail needs labels for period, user and action, an "all" choice, the show, print and export buttons, and the column headings. It also needs messages: the count, a filter summary for printouts, the print time, a reversed-period error, read and record failures, and a note that the mode is off. The CSV export needs a save-dialog title, a file filter and a default file name. Export and print each need a description, probably the one that goes into the trail itself.

For the column headings I'll use one tab-separated string, kTrailColumnHeads, with nine fields. There is also a separate "日時(UTC)" heading, probably for the CSV, where the time should be unambiguous. The caller will split the string on tabs, so the number of fields must match the columns the window fills. A test should check that the split gives nine headings and that the user list header splits into five. The CSV filter uses a description|pattern form. I still need to check that this is what our file dialog wrapper expects.

The print layout also changes. PrintTable gains headingHeight and a heading callback that is given the page and the page count. pageStarts subtracts headingHeight from the room it has, and printTable paints the heading before the header rows, with the header rows starting at headingHeight. The trail printout will use this to repeat the filter summary and the print time on every page, and that is why those two strings exist. The filter summary uses full-width spaces between its parts, which keeps the spacing even in a Japanese font.

For the setup dialog, the long explanation of the mode has to say plainly that once it is on, the program cannot turn it off. The confirmation message repeats this. The message shown after switching on names the key file and asks the user to back it up and copy it to other PCs that use a shared archive. The dialog also needs errors for:
- a missing user ID or one that contains spaces
- passwords that do not match
- an ID that is already taken
- a key file that could not be made
- an archive that is already in the mode
- an archive location that has a password written in it

The user list needs the active and locked states, the add, lock and unlock actions, refusals for locking oneself or locking twice, and a prompt for a reason that takes the action's description as %1. kIdleWhat ends in a trailing space. That is probably deliberate, because the reason prompt wraps it, but I'll confirm that once it is used.

A test should check three things. Each string that carries %1, %2, %3 or %4 gets arguments that fill every placeholder. The tab counts match the columns. And a printed trail that runs to two pages shows the heading on both, with the rows starting below it.